Builds with ThreadSanitizer enabled crash at start-up, before any test runs. The cause is the skinning routine that is compiled in several CPU-specific versions and picked at load time. The loader makes that choice before the sanitizer has initialised. We need TSan builds to start and run normally so race checking stays usable. Normal builds should keep their faster AVX2-class path unchanged.

SkinSlots carries gnu::target_clones with "arch=x86-64-v3" and "default". The compiler therefore emits two bodies plus a resolver function that the dynamic loader calls to bind the symbol. Under ThreadSanitizer that resolver is instrumented too. It runs during relocation, before the TSan runtime is set up, and its instrumented calls crash the process. Marking the resolver no_sanitize is not something I can express on a target_clones function, because the attribute goes on the function, not on the generated resolver. The clean option is to drop the clones in TSan builds and compile only the base version. The routine's own comment says both versions give the same results up to FMA rounding, so losing the v3 path changes only speed, not behaviour, in those builds.

To detect TSan I have to cover both compilers. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer). The __has_feature check needs its own nested #if, because a compiler without __has_feature cannot parse the call in the same expression. I define ZELVANE_SKIN_VERSIONS empty when TSan is detected, otherwise to the target_clones attribute, and put it before the declaration. A test is a TSan build that starts and runs a skinning pass. The existing skinning result checks should keep passing in normal builds, and probably every other target_clones site in the project needs the same look.